Every versioned HTTP route class (v3.5.0, v3.6.0 and so on) carries its own copy of the same setup: refuse a second init with a warning, store the sleep, vault and mqtt managers, and register each endpoint with a hand-written path. Each device call also passes its own literal option flags. These copies drift easily, and a new API version means copying the whole block again. I want each version's routes, paths and options described in one shared place and registered the same way. The endpoints and their behaviour must stay exactly as they are.

Today v3_6_0::init checks the initialized flag, logs "HTTP v3.6.0 routes are already initialized" and returns false on a repeat call. Otherwise it moves the three managers into members and calls service.add five times: GET /3.6.0/devices/usb, GET /3.6.0/devices/usb/measurements, GET /3.6.0/devices/usb/{serial}/measurement, POST /3.6.0/add_mqtt_clients and POST /3.6.0/remove_mqtt_client. Each of the three device lambdas forwards to a member that calls into detail with detail::family::usb and a literal {false, false}. v3_5_0::init is the same code with one route and no mqtt manager, and I expect the other versions are built the same way.

The problem is not one bug. The same skeleton is repeated per version, and the facts that really differ (which endpoints exist, their paths, the step flags, the mqtt style) sit as literals scattered through the code. I plan to put those facts in one table, detail::route_sets, with a row per version such as route_sets.v3_6_0, and one routine, detail::register_route_set, that does the guard, the manager hand-off and the registration. Each version file then binds a constexpr reference to its row inside an anonymous namespace. Its init passes a designated-initializer set of member pointers (.usb_devices, .usb_measurements, .usb_measurement, .add_mqtt_clients, .remove_mqtt_client), a bundle of its state ({initialized, sleep, &vault, &mqtt}) and the moved managers. I could instead keep init per file and only factor out the guard. That would still leave the paths and flags duplicated, so it does not fix the drift.

Member pointers keep the per-version methods as the actual handlers, so any version-specific behaviour stays possible. Designated initializers mean a version simply leaves out the endpoints it lacks, as v3_5_0 does by supplying only .usb_devices. Passing vault and mqtt by pointer in the state bundle lets older versions omit mqtt entirely. The device handlers now take row.step instead of {false, false}. The mqtt handlers are defined in this file as thin forwards to detail::add_mqtt_client and detail::remove_mqtt_client with row.style. I still need to check where those handlers lived before and make sure no duplicate definition remains.

The key edge cases are behavioural equality with the old code. A second init must still return false and must not register anything twice. The managers must be stored before any route can fire. The v3.6.0 row must keep the exact paths, including the odd plural add_mqtt_clients next to the singular remove_mqtt_client, and its step must stay equal to {false, false}. The warning text probably comes from the row or is built from the version, so I need to confirm it still names the version. The server handler type is becoming void-returning while these members still return int. The registration routine has to wrap them properly, and the info route is being adjusted to match.

Alongside this, v3_5_0 and any other version files move to the same pattern, and route_sets.hpp replaces the device_handlers.hpp and log includes here. In the same sweep, the repeated try/catch blocks in the sleep manager, the mqtt runner, the tcp client and recurrent_timer become a shared common::run_guarded. The separate loggable helpers also give way to common::loggable_text. These are the same kind of de-duplication, with lazy message builders so formatting only happens on failure.

Tests should pin the registered table for each version: exactly the methods and paths that existed before, with none extra. Calling init twice should return false the second time and leave the registrations unchanged. A request to each v3.6.0 endpoint should reach the right handler with the expected step and style values. An older version without mqtt should register no mqtt routes.